The common-dialog control accepts a dialog kind as a bare integer from 0 to 3, clamping anything out of range. Kinds 2 and 3, font and help, make openDialog quietly return false. Callers must cast the enum to int and back, and nothing stops them from asking for a kind that can never open. I want the kind to be typed, with only open and save possible. Restoring the real chooser should go through the same call used to install a scripted one. The stored-length text helpers should move out of the dialog code into their own home.

Today CommonDlg keeps dialogKind_ as an int. setDialogKind clamps it with std::clamp to 0..3, and makeRequest casts it to DialogKind. openDialog begins by rejecting anything other than Open or Save. The Font and Help values exist only so they can be refused, which forces the handlers into static_cast<int>(DialogKind::Open) and static_cast<int>(DialogKind::Save). The handlers that browse for a photo and save the card both do this. The tests then have to pin down clamping of -5, 4 and 1000, plus a "font and help open nothing" case. All of that exists only because the type is too wide.

I'll narrow DialogKind to just Open and Save and make the getter, the setter and the member use the enum directly. The member defaults to DialogKind::Open, matching the old 0. With that, the clamp, the cast in makeRequest and the early return in openDialog all go away, because no invalid value can reach them. I could instead keep the int API and just add a validation message. But that keeps the casts at every call site and still allows values that mean nothing, so a typed enum is the cleaner fix. The setDialogKind comment about clamping and the openDialog comment both need rewording.

setChooser already maps an empty function back to showFileDialog, so resetChooser is redundant. I'll drop it, document that setChooser({}) restores the real chooser, and update the test teardowns to use that form. Error-box resets in those teardowns probably follow the same pattern with setErrorBox({}); that needs a look in the error-box code. storedLength and cutToStoredLength are general GBK-length helpers. They move to a stored_text header that the dialog header includes. makeRequest still calls cutToStoredLength against kMaxPathBytes, so the kMaxPathBytes comment should point there. The handler functions get clearer names while I'm touching them: browseForPhoto and saveCard.

For tests, the defaults test should expect DialogKind::Open. The kind-clamping rows and the font/help test go away, while the filter-index clamping stays. The Save and Open setups should pass enum values. The real-chooser tests should still show a save and an open round trip carrying the right request kind.